Several test files and the benchmark each build their own simulated helicopter from the same five or six records: heli state, ground contact, settings, flight parameters, input and camera. Each one then sets the renderer's swash cut-offs, resets the helicopter and wraps the stepSimulation call by hand. The copies have already started to drift apart. The wind test that checks a helicopter drifts downwind still does all of this inline. I want every test and benchmark to get a standing helicopter from one shared place, so a change to setup happens once.

In the wind test HelicopterDriftsDownwindAndStaysFinite I currently declare HeliState, GroundContact, Settings, FlightParams, InputState and CameraState locally. I set swashRollCutoff and swashPitchCutoff to 15, call resetHeli, and then run sixty steps of stepSimulation at 0.05 s, passing six pointers each time. Together that means including CameraState.h, GroundContact.h and heli_reset.h only for this setup. The flight-model and training tests each define a private Sim struct that does the same thing. The benchmark has a Sim whose constructor also resets flight-model state, seeds rand with 7 and spools up for 600 steps. I want one shared rig that holds the records, applies the cut-offs and resets the helicopter on construction, and provides step(dt) and run(seconds).

Here I make the test use that rig. It takes heli as a reference to sim.heli so the existing assertions read the same. It sets wind and hold through sim.input, replaces the loop with sim.step(0.05f), and reads worldScale from sim.params. The includes for the camera, ground and reset headers go away, and support/sim_rig.h comes in. Settings.h and FlightParams.h stay.

The behaviour must stay the same. The test still calls seedWindRandom(5) before building the rig. It still assigns steadyWind with a speed of 5 after the reset, so the reset does not overwrite them. The step count and dt are unchanged, and everything happens in the same order. The rig must not reseed or spool up on its own, because the benchmark does that explicitly. The tests should go on asserting exactly what they do now: wind is running, outSpeed is above 0.1, velocity along the wind is positive, and position and yaw rate are finite.